The tree and main-window paint tests have grown repetitive and hard to scan. Each scenario repeats the same setup and assertions. Legends are spelled out in full every time. A one-use helper exists just to check the colours of the back buffer. Setups that only differ in inputs are written out line by line. I'd like these tests to be compact and table-driven where the cases are parallel, with every behaviour they pin down today still pinned down. That includes background colour versus image, the scroll-bar parts, the pressed buttons of both forms, the small form's inactive title, and the edge tiling. They should be quicker to read and to extend.

Today `AreaShows` takes a function of the position inside the tree area, but every caller passes a constant colour. The lambdas `colour` and the image one only return fixed values. I can make it take a single ARGB value and return a plain bool. That loses the "at x,y" failure text, so each call site should stream its own context instead. In the background test that context is the option and image flags of the failing case.

The background test walks through three states one after another: option on with no image gives the colour, a loaded image gives the image colour, and option off again gives the colour. These read naturally as a table of (option, image, expected ARGB) driving one loop. The loop sets or clears `CConfig::kBackgroundImage` and loads the tile when `image` is true. Loading the same tile twice in the second and third rows should do no harm, but I still need to confirm that `RebuildBackgroundImage` is idempotent. The opening case, where no row fits, stays as it is because it checks `GetPageRows()` too. The comment on tiling and tinting moves above the test.

`SetFocusMark(false)` is called in only one tree test, so I'll move it into the fixture constructor. That also changes the merged-row and background tests, which ran with the mark on. I need to confirm their strips do not depend on it. The row encoding strips only look at text colour and black, and the background test's areas have no rows or an empty tree, so I expect no difference. The file-level `kTextArgb` is a non-constexpr global computed through `CQvSprite::ToArgb`. I'd rather compute it where each legend is built and keep the globals constexpr. A short alias for the legend vector type removes the long repeated declarations.

The five scroll-bar pictures follow a pattern. Heights are 8, 8, 3, 4 and 4, and the colours go 0xFF0000AA, BB, CC, DD and EE, which is 0xAA plus 0x11 per index. A loop over pointers to the mutable parts covers all five. The track's marker pixel must still be set after its fill. The `GetHeight() == 0` check after a negative geometry is redundant with the all-dots column that follows, so I'll drop it.

For the window tests, the small form's pressed button is the same shape of check as the large form's two buttons. I'll fold them into one table of width, height, button, x and frame. The small form now also gets the second probe at x + 5, 8. After the loop the painter is left at 50 by 14, so the "no tree or scroll bar" check and the inactive-title check follow on directly. The `OnlyColours` helper is then needed only once. I can replace it with `Strip` over each of the 14 rows, using a legend of the inactive title colour and black, and assert that no '?' appears. `Strip` probably marks unmapped colours that way, as the right-edge expectation suggests. Streaming the row number keeps failures locatable. The edge-tiling strings can be joined into one literal each. `EmptyPicturesNeverStallTheLayout` can reuse the fixture's tree and bar with an empty skin, rather than building its own and rebuilding the catalogue.

What the tests must still pin down: the background colour versus the image under each option state, the exact thumb and track columns, each form's pressed-button picture at two points, a small form with zero rows and no bar, and back-buffer colours limited to the inactive title and black. Every edited test should pass unchanged in meaning. A failure should still report which case or row broke.